The order-list save test only checks that one item comes back after a save and reload. It would still pass if a field were lost or changed on the way. The test should compare the whole reloaded list with the list that was saved, so that round-trip errors are caught.

Today SaveReplacesTheWholeFile builds a default OrderList, assigns items with a single Item("1", "A", ""), saves it, and reloads it through a path with different case. The only check on the content is read.items.size() == 1. Any loss in a field would go unnoticed: the number, the name, the empty third field, or whatever the second member of OrderList holds. The other test files are being tightened the same way. One of them collapses several narrow checks into one comparison of a rendered result, and the other builds its expected output with a helper.

I'll make the list const and build it with aggregate initialisation, {{Item("1", "A", "")}, {}}, so its second member is stated explicitly as empty. Then I'll compare Dump(read) with Dump(list). Comparing dumps gives a readable failure message and covers every field, the empty ones included, without a check per member. I still need to confirm that Dump has an overload for OrderList and that the aggregate form matches the struct's member order. The checks for missing and bad files stay as they are.